When the installer is interrupted after it has moved the installed copy aside but before the new copy is in place, it only tries a plain rename to put the old copy back. If that rename needs administrator rights, or fails for another reason, the app stays missing until the next start, and nothing says so. An interrupt should restore the installed copy the same way an ordinary put-back does, and report when it cannot.

Today the interrupt registration made in the ReplacedCopy constructor calls putBackPlainly, which is just renameWithoutReplacing from asidePath_ to path_. On success it clears waitingAside_. On any error it silently does nothing. putBack, by contrast, lets permission errors through to the code after the rename rather than failing at once, probably to retry with administrator rights, and it gives a described failure. The interrupt path cannot simply call putBack, because putBack first takes InterruptCleanup::holdCommit, and the interrupt cleanup already holds the commit lock. Taking it again would probably block or be wrong.

So I will split putBack. It takes the commit lock and then calls a new putBackHoldingCommit, which holds the whole existing body, including the rename itself. The interrupt handler calls putBackHoldingCommit directly and reports any failure through report. putBackPlainly goes away, and the header comment changes with it. I still need to check that the rest of the body clears waitingAside_ on success, as the old handler did. A test should run the installer as root or as an unprivileged user. It should send SIGINT while unpacking is under way (the harness needs an interrupt hook and a way to see that staging is in progress). Then it should check that the installed copy is back at its path and that the outcome records the signal.